Replacing a file's contents with a write to a temporary file and a rename has two problems. It overwrites a file the user made read-only, because the rename ignores the file's own permissions. It also replaces a symbolic link with a regular file, so the real file behind the link never gets updated. A read-only save should be kept and the save reported as failed, and a link should be written through and stay a link.

Today ReplaceFileContents resolves the path for creation, stats it, and refuses only when the target is a directory. It then writes a temporary file and renames it over the target. A rename needs write permission on the parent folder, not on the file, so a 0444 file gets replaced. For a link, the rename replaces the link itself, and the real file stays stale. My fix is to resolve the target with realpath before the stat, then refuse when no write bit is set or access(W_OK) fails. Checking both covers a process that might otherwise pass access regardless of mode. realpath fails for a file that does not exist yet, so in that case I keep the unresolved path and creation still works. I free its buffer, which needs cstdlib.

The header comment needs to describe both behaviours. One test makes the file 0444 and expects false with the old contents intact. The same test then writes through a link and checks three things: the link is still a link, the real file has the new bytes, and no temporary file is left next to the real file. The save layer probably still needs a look to confirm it reports the permission error message when this returns false.